The Route Manager lets me add, rename and delete routes and order their machines. It says nothing about how often a route should be measured, and it does not show whether the route is being kept up. To set a route's interval or start date today, or to check its compliance, I have to leave the dialog and use the command line.

The routes list should show each route's interval and its compliance over the last 90 days, counted the same way `vantor compliance` counts it. The selected route's interval and optional start date should be editable right there, under its machines.

Right now the dialog gives the routes list a single route-name column. The right-hand side has the route's machine list and a tip label, and nothing else. The dialog has no idea that routes have a schedule. Compliance is worked out elsewhere (ComplianceOver, with a default 90-day period), so the data exists but never reaches this screen.

I'll add two columns to the routes list: the interval and the compliance. The compliance is worked out once when the routes are filled and kept in a PlantCompliance member, instead of being queried for every row. Under the machines I'll add a schedule row with a spin box for the interval, a checkbox that turns a date editor on or off, an apply button and a compliance label. An ApplySchedule method stores what the fields hold. It returns false when nothing is selected or when the store refuses the values, and in that case it shows the reason. On success it marks the dialog changed and refreshes the interval column and the compliance line. The spin box range should match the limits the store checks, from 1 to 3650 days. Unticking the start date has to clear the stored date, not leave the old one in place. When nothing is due, the line should say so instead of showing a percentage. The percentage is printed with one decimal using the locale, as the command line prints it. I'll expose accessors for the fields so tests can drive them, and the header needs forward declarations for the new widget types plus RouteSchedule.h.

A test should give a route a few readings. It should check that the default interval shows as 30 and that the compliance line ends with the text ComplianceOver gives for the last 90 days. It should then set 20 days with a start date 100 days back and apply. The stored row, the column and the line should all follow. Finally, clearing the start date and applying again should keep the interval at 20 and leave no start date stored.